Validation today runs in two separate steps with two separate results. The document's Validate only checks that the tree can be written out and read back. The per-element check is run afterwards, apart from it, by the GUI's findings dock and by the CLI's --elements option. Because of this the GUI shows one verdict message that ignores element findings, and each caller does its own checking and line location. I want validation to optionally include the element check. It should produce one verdict that takes the findings into account. The document should hold the findings so the GUI and CLI read the same result.

Right now EdiDocument::Validate runs clsTreeDValid, rebuilds the tree, records the build error and text, and calls ShowVerdict. That message only knows whether the round trip held. FindingsDock::CheckDocument then builds its own clsTreeDCheck with kLimit. Only when the document is unmodified and has a file name does it locate lines. The CLI's gfCliCheckElements does the same work again, but it always locates lines against the argument path. That means it could give misleading lines, and the two callers have already drifted apart.

My plan is for the document to own the result. Validate takes a ValidateMode and a limit. RoundTrip keeps today's behaviour and still calls ShowVerdict. WithElementCheck runs clsTreeDCheck with the limit, stores the findings and the truncated flag on the document, and locates lines only while the tree matches its file. It then shows a single message built by DocumentVerdict from the round-trip validity and the findings. I clear mFindings and mbFindingsTruncated on every validation, so a later round-trip-only run never leaves stale findings behind. The default limit is a class constant, kFindingsLimit, and 0 means all. The CLI passes 0 because it wants every finding, while the GUI uses the default. I considered leaving the check in the dock, but then the verdict message could not reflect the findings, and the CLI would still need its own copy.

Elsewhere, frmDocument calls Validate with WithElementCheck. The dock's CheckDocument becomes ShowDocumentFindings, which just shows what the document stored. The CLI reads doc.Findings(), and gfCliCheckElements goes away. Tests should cover several things. The findings and the truncated flag must respect the limit, with 0 meaning no cap. Findings must be cleared on a RoundTrip run. Lines should be set only for an unmodified document that has a file. The CLI's --elements output should not change except for the line handling.